Opening a document should never hang or eat all memory, but today reading a file trusts whatever sits at the path. A named pipe makes the open wait for a writer forever. A link to a device such as /dev/zero is read without end. A huge file is pulled wholly into memory. Reading should accept only regular files up to a sensible size cap, 2 GiB, well beyond any real drawing or picture. Anything else should fail at once with a plain reason, such as "it is a named pipe, not a file" or "it is larger than 2 GiB".

Right now readFile opens the path with O_RDONLY and O_CLOEXEC, then reads 64 KiB chunks until read returns zero, appending each chunk to the result. It never asks what it opened or how big it is. The only failures it reports are errors from open or read, and each message carries the strerror text for the errno.

That trust causes three distinct problems. Opening a FIFO blocks until some writer appears, so the call can wait forever. A symlink to /dev/zero opens normally and never reaches end of file, so the buffer grows until memory runs out. An ordinary but enormous file is also read whole. A folder probably already fails at read with its own errno, but that message says nothing useful to a user.

I'll open with O_NONBLOCK as well, which makes opening a FIFO return at once instead of waiting. On a regular file it changes nothing for reads. Then I fstat the open descriptor rather than stat-ing the path beforehand. Checking the path first would not help with the pipe, because the open would still block, and it leaves a gap in which the path could change between check and open. fstat also sees the target after the symlink is followed, so the /dev/zero link is classified as a device. I'll move the stat and read logic into a helper that takes the descriptor, so that readFile closes it in one place whatever the outcome. The reason text needs its own fileError overload that takes an explicit reason instead of strerror. Non-regular entries get EINVAL and the words "a folder", "a named pipe", "a socket" or "a device", with the device wording as the fallback. Files over the limit get EFBIG.

A few edge cases matter. The size check uses a strict greater-than, so a file of exactly the limit is still read. The file can grow after fstat, so the loop checks the running total against the same limit before appending each chunk and fails with the same "larger than" reason. I can reserve st_size up front because it is already known to be within the cap. The message builds its GiB figure from the constant shifted right by 30, so the limit has to stay a whole number of GiB. A socket will probably fail at open with its own errno before classification is reached, and that is acceptable.

The limit belongs in the header as a public constant with a comment, so that tests can reach it, and readFile's comment should describe the refusal. The test should create a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. It should assert that each is refused with the exact reason text. The sparse file takes no disk space, and the FIFO case shows the call returns instead of hanging.